Replacing an existing map with the converter loses what its owner set on it. A map made private (0600) or shared group-writable (0664) comes back with the default new-file mode, and its group is reset. A map reached through a symbolic link is also mishandled: the link is replaced by a regular file and the file it pointed to keeps the old text. Replacing a map should keep its mode and, where the system permits, its group. Writing through a link, including one to a map that does not exist yet, should update the file the link points to and leave the link in place.

Today `Open` stats the path it is given and refuses anything that exists but is not a regular file. It then creates a `.ondrel-map-XXXXXX` temporary with `mkostemp` in `DirectoryOf(targetPath)` and always calls `fchmod(descriptor_, NewFileMode())`, which is 0666 minus the umask. So a replaced map always gets the new-file mode, and the existing `DISABLED_AReplacedMapKeepsItsOwnMode` test records exactly that gap. The group is whatever the process gets for a new file. Because `stat` follows links, a symlinked target passes the regular-file check. The temporary, though, is created next to the link, so the final rename probably lands on the link itself: the link becomes a plain file and the real target keeps its old contents.

For mode and ownership, I keep the `stat` result and note whether we are replacing. When we are, I copy the old owner and group onto the new descriptor with `fchown`. If that is refused, I retry with the group alone, since an ordinary user may hand a file to one of their own groups. If that also fails, the file simply keeps our group. The mode goes on last, as `st_mode & 07777`, because a change of owner can clear set-id bits. A brand-new map still gets `NewFileMode()`. Setting all of this on the descriptor before commit means the map appears with its final mode straight away, with no second lookup by path.

For links I follow only the trailing symbolic links myself rather than calling `realpath`. `realpath` fails on a dangling link, and I want a link to a not-yet-written map to create that map. It would also rewrite every directory component, which I do not need. Each step uses `lstat` and `readlink`, and a relative target is resolved against the link's own directory. I stop after 40 links; if what remains is still a link, `Open` refuses with ELOOP. The temporary is then made in the resolved target's folder, so the rename replaces the real file and the link stays a link.

Separately, the sink allocates a fixed `kBufferSize` block in its constructor for every map, however small. I want the buffer to start small and grow with the map, and to pass any piece larger than its largest size straight through to the file. The risk there is ordering: a piece that crosses a growth step or the largest size must not be split or reordered around bytes still held in the buffer.

Other things move with this. `targetPath_` now holds the resolved path, so error messages and commit should be checked to make sure they use it as intended. Temporary creation goes through `TemporaryFiles().Create` instead of calling `mkostemp` directly. The buffer test needs no fixture, so it goes in its own namespace block as a plain `TEST`.

The tests should pin down the following. Under umask 022, maps set to 0600, 0664 and 0640 each keep their mode after a rewrite. When run as root, a map given group 65534 keeps it. A link to `real/target.map` is still a link afterwards, and the target's text starts with `{\r\n"classname"`. Neither folder holds any leftover temporary. A dangling link produces `real/new.map` as a regular file. For the buffer, pieces whose sizes grow by `size * 3 + 1`, taken modulo 100000 and 3000, are written until 3 MiB have gone in, followed by a 2 MiB piece and a 5-byte one. After `Commit` the file must equal the concatenation byte for byte.